Audio group files and streamed Ogg sounds are opened straight from the data file's folder instead of going through the game's read-path resolution. They should be found the same way as the game's other files, such as through the folder given by "-game". The audio tests should load them that way too.

Right now GroupFileOf builds "audiogroupN.dat" by joining Wad_GameFolder() with the name and reading it with fopen in 64 KB chunks. OggAudio_ResolvePath does the same for relative stream names. Both bypass the resolution the rest of the runner uses. The "can't find file" message also prints the bare file name twice instead of the path that was tried. I'm switching group loading to LoadSave_ReadFile and stream resolution to ResolveReadPath plus File_CanOpen. I'm not patching the folder-joining at each site, because then the audio code keeps its own private idea of where game files live.

That makes the test fixture depend on the read path. Before loading, the test has to set CommandLine_Options.gameFile to the data.win path, the way "-game" would, and call Main_ResetPaths so the folder is derived from it. TearDown should clear gameFile and reset the paths again so later tests don't inherit the temporary folder, which is then deleted. The tests should prove that the audiogroup files and streamed sounds written next to data.win are still found and preloaded through that path.